With a broker socket such as TWS as the live-quote source, order book and level 2 windows cannot be opened, although TWS supplies market depth. These windows should open, show the symbol's depth as it arrives, and stop the depth request when no book window still needs it.

Today window_kind_enables takes the low byte of router_capabilities and, when ROUTER_CAP_BROKER is set, clears 0x30. That removes order book and level 2, because depth answers only fill the books of working orders. Its callers, data_sources, CKvChartDoc::OnNewDocument and OpenStartupWindows, therefore never offer book windows for a broker source. Once depth is served, the helper has no purpose. I will delete it and its declaration, and have the callers read the configured kinds directly: router_capabilities() & 0xFF, or has_router_capability(k.bit) in data_sources.

The serving side still needs work. On a broker add, apply_broker_change should request depth for a record that has book windows open and is streamable. It must clear a symbol_slot that belongs to an old connection or to the relay, and take the depth's ticker id. A drop that touches only book streams cancels the depth once no book window of the record remains open, but keeps the quotes. The answers become order book and level 2 records, with level 2 sizes in lots of 100. A test should check the request, the shown rows, and the cancel when the last window closes unless a working order keeps the depth.